Several test files each carry their own private copy of the helper that reinterprets a double's or a float's bits as an integer, and the copies even go by different names. The tests should share one definition so that bit-exact comparisons read the same everywhere and cannot drift apart.

In this test file, an anonymous-namespace `bitsOf64` memcpys a double into a `uint64_t`. The number-reading test uses it to compare our reading of a state number bit-for-bit against the framework's. Another test file has the same helper as `bitsOf`. A shared header in `harlune::test` has a float `bitsOf` and `floatFromBits`. The other copies are moving into a common `Bits.h` that probably provides both float and double overloads of `bitsOf`. I will delete the local `bitsOf64` and call `bitsOf` on doubles.

I must check that this file includes `Bits.h` or gets it through an existing shared header, and that `bitsOf` is visible here. Otherwise I need a using-declaration like the one the other test adds. With float and double overloads side by side, passing a double must pick the 64-bit one and not narrow. The NaN branch stays as it is. The test should still fail whenever a non-NaN result differs by even one bit, including signed zero.